Contour fills are drawn one small piece per grid cell, which produces huge metafiles and visible seams between cells. Fills should instead be drawn as whole band regions, one outline per band. This must not break the dateline test, which still has to keep anything from being drawn across the whole map.

Today the dateline test asserts that nothing drawn, lines or fills, is wider than 20 plot units. That holds because every fill piece is a single 2-degree cell. Once fills are gathered into band regions by ContMerge, a region on one side of the seam can legitimately span up to the grid's 30 degrees. On Mollweide that is far more than 20 units, so the blanket bound would fail even though nothing crosses the map. The gate still splits seam-crossing pieces, and cont_gate_plain only tells whether it would draw a piece as it stands.

So I split the check by record kind. Lines keep the tight bound below 20, because they are still drawn cell by cell. Fills get a looser bound of 100. That is wide enough for a 30-degree band region, yet still catches a polygon stretched across most of the map, which is what the test exists to pin down. The comment should explain the two bounds. Other tests that count fills change alongside: they now expect several colours rather than many fills, and the grid tests switch merging off.